The editor keeps everything being edited on the tree object itself: parameters, the loaded bark and leaf pictures, and the grown geometry, all reached through the host's current tree. That forces whole-tree replacement to start a new document or open one, and it ties editing state to a derived result. Parameters and pictures should belong to an editing session that outlives any grown tree, and the tree should be regrown from it. The undo history in this file must then read and restore through that session.

In this file, DocumentSession reads the host's CurrentTree().params in several places. The history_ constructor seeds from it. EditFinished records it after an edit, and StartAfresh resets the history to it. Restore reads it as the "before" state, assigns the restored parameters into it, and then amends the step with whatever the loaded controls recomputed. All of these treat the tree as the owner of the parameters. Elsewhere the host is gaining a Session() that holds the params, the pictures and the tree, so DocumentSession should go through that instead.

The change here is mechanical. Every CurrentTree().params becomes Session().params, with the same semantics. The history still snapshots whole TreeParameters values. Restore still suspends the recorder, selects the changed level, loads the controls and restores the pictures. It still amends with the post-load parameters, because loading controls recomputes the leaf outline's picture coordinates. I could keep a CurrentTree() shim that forwards to the session, but that would keep the misleading name alive. Since the panels and file flows switch over in the same change, a clean rename is better.

One edge case is the constructor. Session() must be valid when DocumentSession is built, so the host has to create the session before the parts. With New and Open now writing into the same session rather than swapping trees, the params object stays put. That is fine here because the history copies values and never holds references. A test should check a few things. Undo after an edit should restore the session's params. Amend should capture the recomputed texture coordinates. StartAfresh after New should reset the history to the fresh session parameters.